The helper that runs a subprocess and captures its stdout and stderr is unreliable when tests start several runs at once from different threads. A run can hang because its pipes stay open in an unrelated child. The child can also deadlock after fork if another thread held the allocator lock. A signal arriving during the wait can make the run fail or report a wrong status. A failed fork goes undetected. Concurrent runs must work independently and report the correct exit status. Interrupted waits should be retried, and a fork failure should surface as an error.

Right now `run` creates two plain pipes, forks, and in the child builds the `args` vector with `push_back` before calling `execv`. That allocates between fork and exec. If another test thread held the malloc lock at the moment of the fork, the child inherits a locked allocator and can block forever. The pipes are not close-on-exec, so a child forked by another thread at the same time inherits this run's write ends. `drainBoth` then never sees EOF on `out[0]`/`err[0]` until that unrelated process exits. On top of this, `poll` in `drainBoth` gives up on any error, EINTR included, and `waitpid` is called once with its return ignored. An interrupted wait leaves `status` at 0, and the run looks like a clean exit. A negative `fork` return is not checked at all.

I'll build `args` before forking so the child only does async-signal-safe work: dup2, chdir, execv and _exit. I'll create the pipes with `pipe2(..., O_CLOEXEC)`. `dup2` clears the flag on the duplicated stdout/stderr, so the child keeps those while every other copy closes at exec, including copies in siblings forked by other threads. This also makes the explicit closes in the child redundant, so they go. I prefer this to setting FD_CLOEXEC with fcntl after `pipe`, because another thread could fork in the gap between the two calls. For EINTR, `poll` should just `continue`, and `waitpid` gets retried in a loop while it fails with EINTR. If `fork` fails, I close all four descriptors and throw, mirroring the existing "pipe failed" error. `<cerrno>` is needed for `errno`.

A test should start several runs concurrently, each with output large enough to matter. It should check that every run finishes and returns its own stdout, stderr and exit status. A nonexistent executable should still give 127.